This fuzz target for the sound script commands builds its own whole sound world. It sets up a fake clock, a halt handler, a manual audio device, Ogg test files served through pack hooks, and a sixteen-channel component. It has its own post-run invariant check and its own newline-splitting statement loop. Other sound fuzzers probably need the same setup and checks. Keeping private copies means they drift apart and fixes land in one place only. I want this target to reuse the common sound fuzzing setup, invariant check and statement iteration, and to keep its current behaviour.

Today the TWorld constructor does everything for the sound side itself. It points Clock at a TFakeClock starting at 50000 and installs IgnoreHalt as the halt handler. It turns off DuplicateStaticBuffers and loads the wuvorbis DLL. It encodes a.ogg and b.ogg with SoundWriter (b.ogg carries a loop comment) and adds a malformed bad.ogg. It hooks PackLib's FileExists and LoadFile to a std::map, then sets sixteen channels on the TDDSD7 component, initializes it, and makes a TSound with 16384. Only after all that does it build the script-specific parts: the TSoundSeam, the command registration, and the stream and effect element names. At the end, a local Check walks both SSound and DSound and aborts if any state is beyond psLOOP. It also aborts if the saved stream size differs from SavedBytes.

None of that sound plumbing has anything to do with script commands. It is the generic "a working sound library with known files" fixture. So I'll derive TWorld from FuzzSound::TSoundWorld and let it own the clock, device, component, Sound pointer and file map. The names this file still uses — FakeClock, Device, Sound — must keep the same spelling and meaning in the base, because the loop body still calls world.Device.Render(441), advances world.FakeClock.Now and dereferences world.Sound. I still need to check that the base's files, channel count, buffer size and starting clock value match what this fuzzer had. If they differ, existing corpus inputs would probably act differently.

Ordering matters here. The TSoundSeam is built from *Sound inside TWorld's constructor, and base classes are constructed first. So Sound must be fully made, with the component initialized, before the derived body runs. That holds if the base does this in its own constructor and not in some lazy step. The member order after that stays the same: Seam, Kinds, Script, Streams, Effects.

The invariant check becomes FuzzSound::CheckSound(*world.Sound). It should keep the same strictness, meaning the psLOOP bound on both tables and the exact saved-size equality. If the shared version were looser, this target would quietly lose coverage.

For the statement loop, I'll use FuzzSupport::ForEachStatement(bytes, 64, callback) in place of the hand-written find-'\n' loop. The old loop has details I must keep. It counts up to 64 statements, and short lines count toward that limit. It skips lines shorter than 2 bytes, which is what makes line[0] and line[1] safe to read. A final line without a newline still counts. The callback reads line[1] with no length check, so the helper must keep the size-at-least-2 filter, or this code would read past the line. I should check that in the helper. The extra int parameter is the statement index, which this target ignores. Errors are still cleared, Render and the clock step still happen for each statement, and StopAll, HoldFrames and DeliverThreadFailures still run afterwards.

The headers this file no longer uses (map, PackLib, SystemConfigLib, OggWuvorbisLib, uSoundLib, Clock, ManualAudio, SoundWriter) can go, and the two fuzz headers come in. For testing, running the existing corpus should give the same coverage and no new aborts. A small input with a one-byte line, a line with no trailing newline and more than 64 lines would pin down the statement splitting. It would also be worth checking that CheckSound still aborts when the saved size is off.